The readable "Uncertainty:" summary line is awkward to read. It starts "U at", puts the response point before the value, and tacks "CMC" on after the percentage. It should read "U 0.40 g/s (20 %, CMC) at idle 1.287 V, …", value first. The HTML record should also show Monte Carlo interval ends with a precision tied to U rather than a fixed count of significant digits.

Today BudgetReadableLine writes "Uncertainty:  U at" and then, for each budget point, the point name, its response and unit, and then U in g/s and %, with " CMC" appended after the closing parenthesis. The reader has to parse the location before the number. I want the value first, with CMC inside the parentheses ("20 %, CMC"), then "at idle 1.287 V". I'll update the header comment in this file to show that form. The HTML point table prints the Monte Carlo ends with "%.5g". I want them one decimal finer than U, so the record needs to know how many decimals TwoDigitsUp uses.

So I'll pull the decimals computation out of TwoDigitsUp into TwoDigitDecimals and declare it here. It returns 0 when the rounded value is not positive or not finite. TwoDigitsUp keeps returning "undefined" for non-finite input. A test should pin the exact readable line, with "0.40 g/s (20 %, CMC) at idle 1.287 V" and the trailing "95 %, … 20000 trials, simple rule".